Dropping a symbolic link to a sound file onto a sound fader's drop area does not work the way dropping the file itself does. When the link points at a valid sound file, the fader should take it like any other sound file, and it should store the name of the target file rather than the link's name. Users often keep links to sounds in their folders, and dragging one in should not behave any differently from dragging the real file.

ReadDroppedSound takes the first entry of the drop through CDroppedFiles::GetPath, which gives the file URL of the path as the desktop named it. It rejects URLs longer than kMaxUrlBytes, converts the URL with PosixPathFromUrl, and opens the result as a plat::SoundFile. A link therefore arrives under its own name and is handled as the link itself, not as the file it points to, and what ends up stored is probably the link's name. I plan to switch that call to CDroppedFiles::GetFile, which I expect to give the first file with links already resolved, and to update the comment to say so. Resolving in the drop helper, instead of calling realpath after PosixPathFromUrl, keeps the length check on the final URL, so the kMaxUrlBytes limit still applies. I still need to check how GetFile handles a dangling link. I also need to check whether other callers of GetPath have the same problem.

In the FaderEditor test SoundFilesAreTakenOnlyBySoundFaders, I make a link named link.wav in the temp home with std::filesystem::create_symlink, pointing it at the generated drop.wav. I add a row that drops this link onto a fader of kSoundKind and expects it to be taken. The existing name check then pins down that the stored "snd" parameter is "drop.wav", the target's name, not "link.wav". I keep the rows that must be refused: a non-sound fader kind, a text file, and a directory.